The test helpers cannot make the kind of symbolic link a user makes on the Linux side with `ln -s` under Wine. So nothing checks how the update's removal of its staged directory handles such links. Tests are needed showing that nothing outside the base directory is changed when these links are present, with and without removal. The tree cleanup must also never delete what a link leads to.

Right now the header offers `removeTree`, which clears read-only attributes as it removes a tree. Its comment says nothing about links. Under Wine, a Unix link to a directory shows up as a reparse point with tag 0. A Unix link to a file shows up as the file itself, and Wine's own deletions go through to the target. A naive cleanup could therefore wipe the very outside files a test is supposed to protect. I am changing `removeTree`'s contract so that links and junctions are deleted as themselves and never entered. A link the system can only open as its target stays where it is. In the implementation I plan to confirm this by comparing the final name of the opened item with its parent's final name plus the leaf name.

No Windows call can remove these links, so I am adding a `UnixLinks` owner. Its `make` creates a link from a Windows path and a Unix target relative to the link's directory. On destruction it runs `rm` for each link. Its `available` reports whether the tests run under Wine. It must be declared after the tree it lives in so the links go first, and the header needs `<vector>` for the list of links it keeps. The tests should pin down that Wine's view is matched by the in-memory file system. They should also check that outside targets are untouched after an update run, with and without removal, for a directory link, a file link, and an update directory that is itself a link.